Reading a page of a fax image can fail with a crash when memory runs out. A damaged or oddly built TIFF can push extracting or reading a page into an allocation failure that nothing catches. Such a page should instead fail like any other unreadable page, with a clear message naming the page and the file.

Today ReadFaxPage wraps only ExtractTiffPage in a try block and catches VelquinError. After that block it opens the temporary file and calls readAll outside any handler. A std::bad_alloc thrown while extracting, or while reading the extracted page into a QByteArray, escapes the function instead of becoming a failed PageResult. I will move the open and readAll into the try block, keeping the existing "Cannot read" message for an open failure. I will also add a catch for std::bad_alloc that returns false with a message naming page + 1, because callers probably count pages from one, and the native path of imageFile. This needs the <new> include. Since the temporary file object removes the file whatever happens, returning from inside the try block is fine.

Catching std::bad_alloc only at the caller is simpler than bounding every allocation. Even with the extractor's new size checks on values and overlapping strips, a large page can still run out of memory. The command-line tool needs the same catch, and it appears to be getting one. A test for out-of-memory is hard to force. What can be pinned down is that a normal page still reads and that an extractor error still comes back as a failed result.